Users cannot drag items out of the application into a file manager or other program. Starting such a drag goes straight to Qt today, so tests cannot observe or fake it. Drag-out should go through the desktop shell abstraction so that it can be substituted in tests.

The shell interface already wraps desktop services such as MIME lookup, default applications and temp paths, and CFakeShell stands in for it in tests. Starting a drag is another desktop interaction, but it is not part of the interface yet. So I am adding a pure virtual StartDrag(pSource, pData, actions) that returns the receiver's Qt::DropAction. CDesktopShell implements it with a QDrag parented to pSource and calls exec with Copy as the default action. Ownership has to be stated clearly. The function takes pData, and Qt deletes the drag and its data once the drag ends. Callers therefore must not rely on pData afterwards, and any extracted files need their own owner. A null pSource would leave no parent for the QDrag, so in that case I delete pData myself and return Qt::IgnoreAction.

The fake records formats, urls and actions, calls an optional hook, and returns a configurable result. It holds the data in a unique_ptr so that ownership matches the real shell. Tests should check what a view hands to StartDrag, and also that the view still behaves correctly when the fake returns Qt::IgnoreAction. Any other implementations of the shell interface probably need the override too, and that still needs a look.